When fund and stock bookkeeping cannot read or write one of its tables, such as fund holdings, the stock history journal, holding details or stock accounts, the user gets no explanation. A fund book does not fill, or a new net value quietly reverts, and nothing says why. Such read and write failures should be reported to the user in the same way as elsewhere in the application. The existing results of these operations should stay the same.

Right now the fund book, the fund journal helpers, the stock journal balance code and trade posting all call the storage layer's LoadMatchingRows and SaveTable directly. StockMoneyAccountOf also calls its LookupText directly. These calls only return a result. The callers turn a failure into false, std::nullopt or an early return. In setNetValue a failed save just calls reload() to bring back the stored value. The reason for the failure is lost. I don't want to put user-facing reporting inside storage, because that layer should stay free of UI. Adding a message at every call site would repeat the same code dozens of times. So I'll route these calls through UI-level equivalents with the same signatures that report what went wrong. Every call site stays a one-word change, and each caller's own control flow stays as it is. storage::DiscardUnsaved in RecalcStockAccountBalances and storage::UserFilter stay on the storage side.

Some edge cases still need a look. anyRow treats a data file without the table as having no rows, so I need to check how the wrapper handles that case and whether it would report a missing table as an error. Nested paths such as writeTrade followed by StoreStockAccountBalance could report a problem more than once, and I should check that. A test should pin down two things. When a load or save fails, each function still returns the same false, std::nullopt or reverted value. When the operation succeeds, behaviour is unchanged and no report appears.